The main widget tests define their fixture and helpers in an anonymous namespace while the TEST_F cases sit in the global namespace. The build should compile this test file cleanly, with the fixture, helpers and every test case in one consistent, nameable scope.

Right now the kDark colour, the MainWidgetTest fixture and its members (subscription, snapshots and so on) live in an anonymous namespace that closes right after the fixture. Every TEST_F that follows then expands into a class at global scope that derives from a type with internal linkage. GCC probably flags this with a subobject-linkage warning, and if warnings are treated as errors it breaks the build. An anonymous namespace also cannot be named from elsewhere, so friend declarations could not refer to the fixture; whether anything relies on that still needs a look.

I could instead stretch the anonymous namespace to the end of the file. I prefer a named namespace, main_widget_test, that wraps the fixture and all the tests, because it fixes the linkage mismatch and still gives the test classes a scope other code can name. The closing brace has to come after the last test, CloseRequestGoesThroughTheConfirmation, so that every test is inside. No test behaviour should change, so the existing geometry and close-confirmation expectations are enough to verify the move.